The customer form's commercial classification area (seller, market segment, activity branch, qualification, customer group, region, origin branch, carrier and transport type, language, currency and financial index, cost centre, applied-material product, specific-file acronym) needs its validation and display messages. These are the messages shown when a required field is empty, when a code is not registered or an acronym is invalid, plus the freight-modality captions. The checks and lookups need them to tell users in Portuguese exactly which field is wrong. Without them the form cannot report these problems or label the freight options.

The form keeps its texts in keyed tables, kMsgPadrao and kMsgPadrao02. Each row pairs a key with Portuguese text, and the code looks messages up by key. Today the tables cover identity and registration cases such as market segment required, prospect-since required, retention not registered, and state and municipal registration not registered. They have nothing for the classification controls that the form now gains, such as dbeVendedor, dbeTransportadora, dbeTipoTransp and dbeSgIndice, or for the new checks Vd_CdTipTrans and Vd_Transport. Those checks and the existing Vd_Regiao and Vd_FiliCad will probably report through these keys, so the keys have to exist.

I will add the entries to the existing tables under a "Commercial classification" comment and not build a separate table. That way the lookup path stays the same. The cost-centre message goes in kMsgPadrao02, and all the others go in kMsgPadrao. The keys keep their unusual mixed casing, such as Vend_Inf, SegMer_cad, ATIV_CAD, TRAN_NULO and Idioma_N_Cad. The calling code matches keys by string, and a consistent naming scheme here would only break those matches. "Indice" maps to the currency not-registered text and "Indice_cad" maps to the financial-index text; the bare name "Indice" is unclear, but I keep it as is. The freight captions FRETE_CIF through SEM_FRETE carry the codes 0 to 4 and 9 inside the text, since they are probably meant to fill a freight combo. sigla_Maior says the acronym must have 3 digits, which limits how the acronym check should compare lengths.

I still need to confirm that every key used in the classification code files is present and spelled with exactly the same case. A test should look up each new key and check that it returns non-empty text. It should also check that duplicate keys across the two tables do not shadow each other, and that a failing carrier or transport-type check shows TRANSP_NAO_CAD or TT_NAO_CAD.